The executor still decides several things by rescanning raw tokens through a statement's token range. It finds whether an INSERT is a plain VALUES insert by looking for SELECT or EXEC words. It finds whether a SET is SET NOCOUNT by peeking at the next token. It rewrites a SELECT from its range. The parser now reads these statements into trees and marks, so the executor should work from what the parser already decided. That keeps token scanning in one place and avoids judgments that two places could make differently. Behaviour should stay the same.

Right now `EhInsercaoDeValores` takes the statement's tokens and walks `c.faixa` looking for SELECT, EXEC or EXECUTE to rule out a VALUES list that hides a query. `NaoContaLinhas` checks whether the token after an ignored statement's first one is NOCOUNT. `Selecionar` compiles through `Reescrita` over the `Faixa` in `selecao`, and `Inserir` is handed `c.faixa` so it can get at its tokens. Every one of these goes back to token positions that the parser has already been through.

The parser side now stores trees. `Selecionar::selecao` is a `ConsultaLida` and comes with `variaveisRepetidas`. `Inserir` holds `ValorDaInsercao` values along with `valoresComConsulta`, and its `selecao` is a `ConsultaLida`. `Atualizar::resto` is a `ClausulasLidas`. So the executor can ask the tree for its answer. `EhInsercaoDeValores` becomes a check that there are values or DEFAULT VALUES, no OUTPUT, no WITH, and no value holding a query. The `com` test is new. The old token scan never saw the WITH, which sits before the INSERT's range, so a WITH on a VALUES insert could wrongly count as short work. That WITH is also why the parser resets the shared form key. `NaoContaLinhas` needs a mark on `instrucao::Ignorado` saying it is SET NOCOUNT. I call that `semContagem` and set it in the parser where the statement is read. I still need to look at that code to get it right.

I could keep passing tokens and just add the new checks, but then there would still be two sources of truth. Dropping the tokens parameter altogether makes it clear the executor no longer depends on ranges. `Inserir(x, c.faixa)` turns into `Inserir(x)` at both call sites, which are the grouped path and the visitor. Any code inside `Inserir` that reads `faixa` has to switch to the value trees. That is probably where the form-sharing code now uses row and column instead of token offsets.

In `Gerada`, the template needs an `atribuidas` output so that `Selecionar` can get assigned variables from the tree path. Before, those came from `Reescrita`. It also needs explicit instantiations for `Clausulas`, for UPDATE/DELETE rest clauses, and for `std::vector<Juncao>`. I also move the lone-expression type assignment so it only happens when `tipos` is requested, because there is no point computing a type nobody reads. `AtribuirDaConsulta` used to take the selection range so it could find variables named more than once, as in SELECT @s = @s + x. Now it takes `variaveisRepetidas`, which the parser computes by matching names case-insensitively. The interpreter's signature has to change to match.

Edge cases. SET NOCOUNT has to keep its row count while other SETs reset it to 0. An INSERT VALUES with a subquery inside a value must still skip grouping. So must INSERT ... EXEC, which has no values and fails the first test anyway. DEFAULT VALUES still groups. An INSERT under a WITH must not be grouped, and must not share a form.

Tests should pin these down. @@ROWCOUNT after SET NOCOUNT ON compared with another SET. A VALUES row containing (SELECT ...) that runs correctly alongside grouped inserts. A WITH ... INSERT VALUES. SELECT @s = @s + x over several rows, checking that it accumulates, along with a case where the variable name differs in case. A plain SELECT whose column types still come out as before. One statement of each kind should show the same results as before.